In Form15, pressing Enter in the postal code box puts the dash into a seven-character code even when the dashed code no longer fits the postal field. The record would then keep only part of the code. The box should warn about it and leave the code as typed.

Right now the Enter handler for Text13 folds and trims the typed text. If it is blank the box is cleared; otherwise the box gets dashedPostalCode's result, and focus moves on to Text14. A seven-character code gains a hyphen. If some of those characters are wide, the dashed text can be longer in bytes than the POSTAL field, and it gets cut when stored. Form1 is being changed to check the dashed code against the field width before storing, and the Form15 save path is being changed to refuse the same code. The Enter key should agree with both.

I'll use the shared postalCodeRefusal on the trimmed text, since it measures the dashed form. If it returns a message, I show it in a message box with a note that the postal code was not changed, leave the text as typed, keep focus on Text13 and return without moving on. An empty entry gives no refusal and still clears the box. A test should send in a code whose dashed form is over the field, such as "〒123456", and check three things: the warning appears, the text is unchanged, and focus stays in the box.